When one machine's clock is far ahead, say a year, the machines stop agreeing. Each machine that receives that machine's changes re-stamps them with its own arrival time. Machines that read them at different moments therefore order them differently. A machine's own clock is also dragged forward by the far-ahead stamps. The report gets one note per such change, which is noisy. The wanted outcome: all machines reach the same result whenever they read the changes, and a change made after seeing the ahead machine's changes comes after them. The far-ahead clock should be reported once per machine, with a count.

Today `combineChanges` computes an arrival time from `clockAfter(lastTime(round.all), clock_)`, which is the latest known time or the wall clock, whichever is later. It sets `latest` at `kAheadAccepted` seconds past that arrival time. Any foreign, not-yet-known change stamped beyond `latest` has its `hlc` overwritten with the arrival time and gets its own note. The arrival time depends on when a given machine happens to read the change, so two machines reading the same change at different moments give it different stamps and can settle a field differently. Separately, `clockAfter` observes `last` unconditionally. So once a year-ahead stamp is in the store, this machine's clock jumps a year forward, and every later local change inherits the skew.

Rewriting stamps on arrival can never be consistent, so I stop changing `c.hlc` at all. The order instead has to come from what each change had seen. Per the comment I'm writing, `sync::sortChanges` orders a far-ahead machine's changes as if made a day after the others' latest. That part lives elsewhere and still needs checking. In `clockAfter` I cap what is observed at `std::min(last, wall.next() + a day)`, measured from a fresh wall-only clock. That way this machine's clock never runs more than a day past its own time, however far ahead the store's latest is. For detection, `latest` becomes the wall clock plus `kAheadAccepted`, using `clockAfter(0, clock_)`, rather than the store's latest time. I count offending changes per machine in a `std::map`, so notes come out in a stable order, and emit one note per machine saying how many changes it had.

Changes by this machine itself, and changes already in `round.all`, stay excluded from the count, as before. The test should use three machines, one a year ahead. One machine reads that machine's edit at once, while another edits the same field later without having seen it. After exchanging in several rounds, all three files must match. Then, once the lagging machine has seen the value and sets its own again, that value must win everywhere, whatever the fast clock says.